Loading a new sample 1 or sample 2 can leave the session mixing frames and stale results. After a common-reference load, replacing sample 1 leaves sample 2 fitted to the old sample 1, and a later load of sample 2 still uses a sample 1 fitted to an earlier reference. Old growth vectors and ranges also linger. Every load should leave the session exactly as a fresh session loading the same samples would. Angle steps that would compare two frames should refuse with a clear message. Separately, the report should state how many specimens the second resampled sets had, which sample set that count, and warn when it is small.

Today the session keeps sample 1 only in vars_.FIRSTDATASET and vars_.DATAV1, and a common-reference load overwrites both with coordinates fitted onto the pooled reference. From then on the session no longer holds sample 1 as read. load_samples starts from vars_.FIRSTDATASET and fits vars_.DATAV1 again, so a second common-reference load fits an already fitted sample. A plain load2 leaves sample 1 in the old frame. Going the other way, load1 replaces sample 1 but leaves sample 2 fitted against the sample 1 that is gone. forget_sample_set resets angles_, permutation_ and bootstraps_, but vars_.gv1, gv2, AW1R, AW2R, the degenerate counts and isometry_ survive, so the report and window can show results from samples no longer loaded.

I want a copy of sample 1 as read that no later load touches. That means table1_ for the table and own1_ for the stack on its own reference, both set in load1. load_samples then always starts from them. When load2 replaces an earlier common reference, it puts them back into FIRSTDATASET and DATAV1. The drawing in load2 should also show own1_, because DATAV1 may be in the common frame at that point. I considered refitting sample 2 onto the new sample 1 inside load1, but that would silently run an analysis the user did not ask for. It is simpler and more honest to flag the state. So sample2_frame_gone_ becomes true when load1 finds a common reference with a sample 2 loaded, and check_one_frame throws from any step that would combine the two samples. The message should tell the user to load sample 2 again. An angle to isometry of sample 1 alone stays allowed, because it uses one frame. For the window's sample-set steps I declare analysed_datasets, which returns sample 1 alone after an isometry step and every loaded sample otherwise, so later code can tell which data a result came from.

forget_sample_set becomes the single place that clears results, and every load calls it. It should also reset gv1, gv2, AW1R, AW2R, the degenerate counts, isometry_ and the new resampled fields. The flag sample2_frame_gone_ must be cleared on load2 and at the end of load_samples.

For the second resampled sets, AngleResult and SampleAngles each gain a count and the number of the sample that set it, which is the smallest sample. Both are 0 for an angle to isometry. The report prints a line for every result between samples, and in the two-sample report only with a nonzero count. It warns below kFewResampled, which I set to 10 and keep in the header so that the window and kelmar6-batch use the same threshold.

The test should replace sample 1 after an angle step and check that has_results is false and gv1 and AW1R are empty. It should check that angle_between throws with "replaced: load sample 2 again", that the isometry-of-samples step and slope statistics throw, and that angle_isometry still runs. After reloading sample 2, FIRSTDATASET, SECONDDATASET and growth_vector1 must equal those of a fresh session. A plain load2 must restore sample 1 exactly as read. A second test checks that the report names 20 specimens from sample 1 and that the warning text appears only for small samples.